Page building and log paging are tangled into the main window class. Today that class owns the path-to-URL conversion, the navigation block and the page HTML, so none of it can be built or tested apart from the form. I want a separate pager and page template that can be exercised on their own, with the form simply handing over its edition and settings.

Right now TMainForm::PathToUrl forwards to Edition.PathToUrl. AppendPageHtml reads the form's FHtmlFont, FPageCount and page_header_ directly, and LoadLog hangs each record on the form itself. I'm moving the page work into a page template. It holds the renderer, the edition and its own page settings, and it exposes Navigation(base_path, last_page). That returns the navigation object, whose LinkPath is the edition's URL form of the path. I'm not keeping a form-level PathToUrl wrapper. It would just repeat the template's conversion and leave the form coupled to page output. The log pager owns the renderer and the template, and it takes the record owner as a parameter.

The form becomes a factory, NewLogPager(), and the tests reach the template through it. In the Mozilla edition test, the old check that "C:\v\long" comes out as "C:/v/long" should now go through the template's navigation LinkPath. That way it still proves the form passes its own edition along. The page-template tests move over the same way, and FHtmlFont still has to show up in the style line. That tells me the settings are copied from the form when NewLogPager is called.